Today the scene is little more than an abstract shell. It owns a physics world and forwards "Scene" tag loading, and everything else is left to whichever subsystem implements it. It has no real notion of the items it contains. The scene needs to hold its items itself and give each one a uid. Lookup by name and uid must be cheap. Listeners and scripts must hear when items are added or deleted. Items must be deletable or (de)activatable from inside their own handlers without crashing an update in progress, and tearing the scene down must notify every item cleanly.

Right now the scene class is an interface. Its destructor deletes the physics world, `SetPhysicWorld` swaps the world and calls `OnPhysicWorldChanged`, and `LoadSceneFromNml` simply forwards to `ReadSceneTag`. Every behaviour that matters (reading, setup, updating, rendering) lives behind pure virtuals, so each implementer reinvents it and nothing guarantees it survives handler reentrancy. I want the scene itself to become the concrete owner of its items. The physics-world swap and the loader wrapper leave this file, so every caller of them needs a look.

The core risk is reentrancy. Script handlers run from inside per-frame loops over active items, and they can delete items, deactivate them, or add new ones. Copying the active list each frame would be simple, but it costs an allocation per frame and still hands out stale pointers. Instead I keep a flat `m_active` array in which each item knows its slot index. Removal nulls the slot and marks holes. A scoped `ActiveLoop` counts nesting depth. While any loop runs, removed items keep the array's reference in `m_releaseAfterLoop`, and only when the outermost loop ends does the array compact and those references drop. The item being called therefore stays alive whatever its handler does.

Removal has several paths that must not step on each other. A `QueuedRemoving` bit makes a nested delete of the same item a no-op. Deferred deletion swaps the queue out before flushing, so items that `OnDelete` handlers queue wait for the next flush and the flush always terminates. While the physics world is stepping, the flush and `DeleteContent` are postponed through flags, because bodies cannot vanish mid-step. Trigger exits fire only for triggers that actually hold the item. The holders are gathered and held first, then rechecked, since an exit handler may remove another trigger. Quiet removals skip events but still call the base `nTrigger::ItemOutside` on every trigger so no record dangles. The skin-bone scan runs only when the part is flagged as a bone, and the current camera pointer is cleared when it is the part being removed.

For lookups, `m_byUid` and `m_byName` are hash maps. The name entry keeps a count and the earliest-added item, so a lookup keeps returning the first namesake even after others come and go. When that first item leaves, I rescan for a successor. Uids are unique unless someone sets one by hand, so the uid rescan runs only while the map is smaller than the item count. `NextUid` wraps to 0 at `INT32_MAX` and skips uids still in use, with a bounded number of tries so it can never loop forever or hand out -1.

`DeleteContent` deletes with events every item present when it starts. Anything handlers add during the deletion is removed quietly in the same call, so the scene ends up empty. It then resets the fog settings and the uid counter, and clears scripts unless asked to keep them. The destructor runs `DeleteContent(false)` so every item and the scene hear `OnDelete` while the VM is still around. It then detaches the world's tick listener and invalidates the scene in the VM so a held `g_scene` becomes a dead reference rather than a dangling one. Alongside this, the header is rewritten with the message enum and the listener class, and the lookup and per-frame update code go into their own files.

Tests should pin down the following. Deleting the current item, and a later one, from inside an update handler must not crash and must not skip anything, and items added mid-loop must be visited. A handler that requeues deletion during a flush must not hang the flush. Name lookup must return the earliest-added namesake after the first is removed. Uid allocation must wrap past in-use uids. A double delete from `OnDelete` must be ignored. Destroying the scene must fire `OnDelete` for every item exactly once.